When a verse file has a very large number of distinct mapped or left-out characters, the window's start-up summary builds one line for every one of them. A file holding every code point beyond the basic plane makes over a million lines, which makes showing the summary slow. The window should show only a bounded number of change lines, followed by one line saying how many more there are and pointing to `nuvrek-report verse-file` for the full list. The command-line report must still list every change. The way a character is named ("U+0671 ARABIC LETTER ALEF WASLA") should also be usable outside this file.

Today `startUpSummaryLines` takes the first line, which names the file, its encoding and its line count. It then appends everything `changeLines` returns. `changeLines` walks all of `summary.changes` and formats each one with `describe` and `describeBytes`. If there are invalid bytes, it adds one more line after them. Nothing limits this. The cost is in building the strings, so a file with 1.1 million distinct left-out code points means 1.1 million formatted lines with Unicode name lookups, even though the window can only usefully show a handful.

Cutting the vector down after it is built would not help, because building it is the slow part. The window trimming what it gets has the same problem. So the bound has to reach the loop itself. I'll move the body of `changeLines` into an internal `firstChangeLines(summary, most)`. It returns as soon as it holds `most` lines, before formatting the next change. It adds the invalid-bytes line only while it is still under `most`. `changeLines` calls it with `changes.size() + 1`, which can never be reached, so the report's output stays exactly as it is. I'll keep the existing two-argument `startUpSummaryLines` with the same unreachable bound, and add an overload that takes `mostChanges` for the window to call. Which bound the window should pass, and where it calls this, still needs a look.

In the capped overload, the number left over is the count of all changes plus one if there are invalid bytes, minus the lines actually built. If that is positive, I append "N more characters, see nuvrek-report verse-file", with N written through `withThousands` and "character" used when N is one. The invalid-bytes line counts as one of the left-over "characters" here. The wording is a little loose, but it keeps the count equal to the number of lines not shown. The edge cases are a bound of zero (only the file line and the "more" line), a bound that falls exactly before the invalid-bytes line (that line is the single one left), a bound equal to the full count (no "more" line at all), and a bound far above it.

Separately, the header should expose the naming of a character so other parts can name characters the same way the summary does. Probably that is the window or the report around the summary, though that needs a look. I'll rename both `describe` overloads to `characterName` and move them out of the anonymous namespace. `describeBytes`, `counted` and `encodingName` stay private. Every current caller switches to the new name: `describeBytes`, the change lines, and the "kept:" look-alike lines in `verseFileReportLines`. The header declares both `characterName` overloads with comments, and it needs `<cstddef>` for `std::size_t`.

The tests should pin down the capped output for the published text with three invalid bytes added, at bounds of 0, 2, 5, 6 and 1000. That covers the "6 more characters", "4 more characters" and singular "1 more character" lines, and it shows that at 6 and beyond the lines match the whole summary, including the invalid-bytes line. A second test builds 1.1 million left-out changes starting at U+10000 with a bound of 1000. It expects exactly 1002 lines, the first change line naming U+10000 LINEAR B SYLLABLE B008 A, and a last line of "1,099,000 more characters". The existing uncapped start-up test should keep passing unchanged.